Nothing measures how long the decorations over the shaded house take when drawn right after a redraw, while the drawing worker may still be busy. The grid's tens of thousands of exclusive-or dots are a large share of that cost. We need a timing for it, with and without frame buffering.

The other benchmarks here time whole frames. None of them isolates the decoration pass that follows a redraw. Single exclusive-or points now wait in a queue instead of each calling Raster() and waiting for the worker, so this pass is worth timing on its own. I add BM_Decorations. It pauses timing for graphics::Redraw(), so the worker is probably still drawing faces when the timed part starts. It then times graphics::DrawDecorations() followed by platform::Raster(), so that every queued point and pending worker round is finished inside the measurement.

The RedrawSetting(1, ...) guard probably turns on drawing by both threads, and the argument 0 or 1 selects frame buffering as the earlier benchmarks do. Drawing the decorations over a redraw that already drew them clears them, because exclusive-or undoes itself. The work per iteration stays the same either way. Correctness is not this benchmark's job: the deferred-drawing test checks that queued points match points drawn at once.